When kdsprint prints a KDS with --language, only the language is switched after parsing. The text of str: and bytes: tokens stays in whatever bytes the file gave it, so it comes out as mojibake in the target language's code page. Text should be stored in that code page as the same letters. A letter the code page lacks should become '?' with a warning.

Today kdsprint calls dtb_parse and then dtb_set_language on the result. The loader has already stored every str:/bytes: text in the code page of the KDS's own language, or as written when the file has no charset. Switching the language afterwards only relabels those bytes. The fix has to happen during the load, where check_text sees each token's text. So I'm adding a parse entry to the header that takes the language up front. The loader carries a target language. A 'charset utf-8' file converts its UTF-8 straight into the target code page. Any other file is recoded from its own language's code page, through UTF-8, into the target's. A convert-then-relabel pass after parsing can't work, because by then the bytes from escapes can't be told apart from the bytes of literal text.

Edge cases: \xNN escapes must stay as the bytes they are. When the own and target code pages match, nothing is recoded. A letter the target lacks becomes '?', with only one warning per line. A language above 0xFF is refused with an error. Tests should pin down a UTF-8 file printed in another language, a no-charset file recoded across code pages, the '?' warning text, and escapes that stay untouched.